On Linux a restart during the first run gains nothing, because there is no elevation. The first-start page therefore needs a way to end the first run itself. The app should not quit or relaunch, and later queries should stop reporting a first start so the page is not welcomed again.

Today registerWindowCommands takes a const ShellState, and the two first-start commands only read firstStartFlag. IsFirstStart reports it. FirstStart calls quitApplication when the flag is set and otherwise replies success. The page can only end a first run by quitting, which is meant to lead to a relaunch. Where no relaunch is wanted, nothing clears the flag, so IsFirstStart keeps answering true for the rest of the session. I am adding a command that sets firstStartFlag to false and replies with empty success. It does not touch any actions and leaves the written marker alone.

For the handler to capture a writable pointer, the function, its declaration and its header comment have to take ShellState by non-const reference. The headless terminal path's static const shell must also drop const. A test should set the flag, send FinishFirstStart and expect "ok:". It should then check that the flag is cleared, that IsFirstStart answers 0, that FirstStart no longer quits, and that no action was recorded.